Saving a new Promptfile when the workspace folder has gone missing (moved, deleted, unmounted) silently recreates that folder and its parents. When the real folder comes back, it ends up nested inside the new one. Saving should fail with the same "workspace missing" message the prompt list shows, and leave the folder uncreated.

Right now saveVeltoFile calls files::createDirectories on the workspace root before it looks for a free name. So a missing workspace gets made again, parents included. If a file sits where a parent folder should be, that call fails with a PlatformError. The header comment documents this. The prompt-loading code already has workspaceFolderMissing and builds a "missing" message as a raw string. I'll move that message into AppStateError as a workspaceMissing kind, have workspaceMissingError return its what(), and check workspaceFolderMissing in saveVeltoFile before any write, throwing the new error. I'm not adding a one-level create_directory fallback, because any creation brings back the nesting problem. The run-history recording writes into runs/, which would also bring the workspace back, so it needs the same guard.

The comment must now list three errors: workspaceNotSet, workspaceMissing, and PlatformError only for writing the file. Tests should cover a missing nested path and a path below a file. Both should give workspaceMissing with the exact message and leave no folder behind. Tests that relied on auto-creation must create the root themselves.